Dragging selected text out of an editor child window starts a blocking drag, and events keep being processed until the drop. If that window is closed during the drag, the code afterwards still touches the window and its editor and can crash. The drag should end cleanly even when the window is gone.

In TMDIChild::DragSelection I build a QDrag on text1 and call drag->exec, which runs a nested event loop until the drop. The drag is already held in a QPointer, so a drag object destroyed meanwhile is handled. But after exec returns, the code goes on to read text1 (SCI_GETANCHOR and more) and other members of this. If the user or some other event closes and deletes the child window during the drag, `this` and text1 are dangling, and the first SendScintilla call uses freed memory.

My fix is to take a QPointer<TMDIChild> to this just before exec and return right after it if the pointer is null. I return true because the press was consumed as a drag, and there is no window left to fall back to ordinary handling. Checking text1 instead would not help, since `this` itself is gone. QPointer needs <QPointer> included directly. A test should close the window from inside a drag (for example with a timer firing during exec) and check that nothing crashes. It should also check that an ordinary move or copy drop still adjusts the selection as it did before.